Every AREADEF line in the GoldED include file makes the pass reopen the Squish configuration and read it again from the top. With large area lists the work grows with both file sizes multiplied together, and a configuration failure can strike partway through the run. The configuration should be read only once. A read failure should end the run before any include work starts, leaving the include file untouched.

Right now FindSquishArea reopens squishConfig for each AREADEF line and scans until the first area line whose name matches. That cost is why IsAreaLine carries the eight-byte word compares with bit-5 folding. Those tricks only shave the constant while the rescans stay. My plan is to read the configuration once, when OpenInputs runs. I keep the a-z folded area name of every area line in an unordered_set, and the empty name goes in too because an area line with nothing after its keyword still names "". FindSquishArea then becomes a look-up of the folded name. Once the scan is no longer the hot loop, IsAreaLine can go back to a plain check against the keyword list. BeginsWith probably folds case, and I need to confirm that. AreaLineName gives the folded second word, and AreaLineNames can stay declared on top of it.

This changes the failure modes. The old test had a reopen fail halfway through CleanIncludeFile, and that reopen no longer happens. The test should now fail the read of kSquish with error 5. It should call OpenInputs inside the death block and check three things: exit code 5, the include file as it was with no backup, and console output that begins directly with "Runtime error 5", with no "Processing" line before it.